The same small text helpers are written out again in several source files. The ini date/time parser and the memory ini stream each keep their own copy of a blank-and-control trimmer. The ini stream, the language file reader and the GUID parser each keep their own hex-digit decoder. The copies can drift apart, and anyone fixing one has to find all of them. I want one shared implementation of each, used by all these places, with parsing behaviour left exactly as it is today.

In this file `Trim` lives in an anonymous helper area. It strips every byte whose unsigned value is at or below the blank from both ends. `ParseIniDate`, `ParseIniTime` and `ParseIniDateTime` call it on their input, and `SplitDateTime` calls it on the time part after the first blank. The memory ini stream has a copy that is character for character the same. It uses it in `ParseFloat` and in `FromLines` for lines, section names, keys and values. Hex decoding is duplicated as `HexDigit` in two files and `HexValue` in the GUID parser, which only tests the lower and upper case ranges in a different order.

The localisation utilities header already holds general text helpers such as `NaturalSortKey`, so I'm adding both functions there. I'm naming them `TrimControls` and `HexDigitValue`. A bare `Trim` in the shared namespace could clash with other trim helpers, and "controls" says what gets stripped: control bytes plus the blank, not Unicode whitespace. Bytes above 127 are compared as unsigned, so UTF-8 continuation bytes are never trimmed. I'm keeping that cast. All the hex copies give the same results, so unifying them changes nothing.

Every caller in this file, the ini stream, the language file reader and the GUID parser needs the utilities include, and their local copies go away. The anonymous namespace in the GUID file becomes empty, so it goes too. Tests should pin down a few things:
- trimming of tabs, CR/LF and NUL at both ends;
- bytes such as 0xC3 are kept;
- ini date, time and date-time strings with surrounding whitespace still parse;
- mixed-case hex in GUIDs and hex-encoded values still decodes;
- a non-hex character yields -1.